The row-unfiltering entry points in the PNG row code quietly trust their inputs. If a caller passes a filter type above Paeth or a bytes-per-unit value outside 1 to 8, nothing flags it. Depending on the code path, the call does something undefined or wrong. The decoder is supposed to reject bad filter types before it gets here, but that contract isn't written down or enforced anywhere. I want debug builds to fail loudly at the entry point when the contract is broken, so that misuse by new callers or by future refactors is caught early.

UNFILTERROW, UNFILTERPAIR and UNFILTERQUAD take a filter type byte and a `unit` stride. They dispatch on it through a switch, or, on the x86 path, through the `serial` flags computed for Sub, Avg and Paeth. They don't check whether the type is one of the five defined filters or whether `unit` is a sane pixel stride. The SERIAL helper and the SIMD paths probably index back by `unit` bytes, so a zero or oversized unit, or an unexpected type that falls through the dispatch, gives wrong output with nothing to point at the cause. The decoder should already reject unknown filter types, but I still need to confirm exactly where it does that.

I'll add the project's assertion macro from "zarvo/assert.hpp" at the top of each function. It checks `type <= FILTER_PAETH` (both types in the pair variant) and `1 <= unit <= 8`. In UNFILTERROW the check goes before the `n == 0` early return, so even empty rows validate their arguments. I'm choosing an assertion over returning an error because these are internal hot-path helpers with void signatures. Changing them to report errors would touch every caller, and the invariant belongs to the caller anyway. A one-line comment in UNFILTERROW records that the decoder filters out bad types first.

The upper bound of 8 assumes the widest PNG pixel, 16-bit RGBA, and that callers pass bytes per pixel rounded up to at least 1. I should check that assumption against how callers compute `unit`. The tests should keep valid combinations of all five types and units 1 through 8 passing. If the test setup supports death tests, they should also confirm that a type of 5 or a unit of 0 or 9 trips the assertion in debug builds.